When tiles are served with a fixed body, every tile answer is a run of filler bytes, not a picture. That is fine for raw throughput, but a client that decodes what it fetches cannot treat those answers as tiles, so a load test cannot exercise the real decode path. I want a fast mode in which each PNG or JPEG tile is one genuine, decodable image, the same for every request and about the size of a real service's tile (roughly 20 KB). Formats without an encoder should still get a fixed body of that size unless a size is given.

Today `TileSource` takes an optional `fixedBodySize`. When it is set, the constructor builds one string of that many bytes and keeps it in `fixedBody_`. `Answer` and `AnswerEndpoint` then return it for every tile, without looking at the tile key. Because the body is filler, it has the right length but cannot be decoded as PNG or JPEG. I want a third constructor argument, `fast`, defaulting to false so existing callers keep their behaviour. It should hold one real encoded image per layer, shared through `shared_ptr` the way `fixedBody_` already is.

Getting a real image to land near a target size is the interesting part. A flat synthetic tile compresses far below 20 KB. I could pad it with a trailing blob or a comment chunk, but then the size comes from bytes a decoder skips, which is not what a real tile costs to decode. Instead I paint the synthetic tile at zoom 1, origin, and overwrite its bottom rows with pseudo-random colour. The noise comes from a simple linear congruential step seeded the same way each time, so the result is deterministic. I search by halving for the fewest noisy rows whose encoding reaches `kFastImageBytes`, so the image holds at least that much and barely more. This assumes the encoded size grows with the row count, which should be close enough for noise. If even a fully noisy tile fell short, the search would end at `kTileSize` rows and return something under the target. With 256-pixel tiles that seems unlikely, but a test should pin the bound. The search runs once per layer at construction, never per request.

Routing goes through one new helper, `FixedBody(optional<TileLayer>)`. If the format names a painted layer and a fast image exists for it, that image is returned. Otherwise it falls back to `fixedBody_`, which is null when tiles are not fixed, so the existing branches still run. Template paths pass `tile.format->painted`, so a format without an encoder gets the filler body. The endpoints pass their layer directly. In fast mode, `fixedBodySize` defaults to `kFastImageBytes`, so that filler matches the images in size unless the caller chose otherwise.

Elsewhere, the header needs the constant, the declaration of `EncodeFastImage`, the new constructor parameter with its comment, and the two-slot `fastImages_` array. That array is indexed by `static_cast<int>(layer)`, so I need to check that `Map` and `Satellite` really are 0 and 1. Whatever parses the command line still has to pass `fast` through, and that needs a look.

Tests should check several things. Each fast image decodes as its layer's format at tile size. Its length is at least `kFastImageBytes`. Two different tile keys get byte-identical answers. A format without an encoder gets `kFastImageBytes` bytes, or the explicit `fixedBodySize` when one is given. The non-fast fixed mode should answer exactly as it does today.